Files are replaced in different ways in different places. Printing the graph to a PDF file writes straight to the chosen name, so a full disk or a file size limit can leave a half-written PDF over the earlier one, and a pipe or folder under that name is not refused. Every place that writes a whole file should behave alike. That means worksheets, bitmaps and printed PDFs. The target is replaced only by a complete file, and a device, pipe or folder under the name is refused and reported.

Right now `WriteAtomically` opens a `QSaveFile`, writes the bytes, and commits. It reports `kNoTemporaryFile` when the open fails and `kFailed` on a short write or a failed commit. `WriteWorksheetFile` refuses a path where `info.exists() && !info.isFile()`. The bitmap writer repeats the same `QSaveFile` steps on its own. The PDF print needs the same write-beside-and-rename, plus the same non-file check, before the finished pages replace the target. So I am moving both pieces into one shared helper in platform/ui, with a whole-write function and a taken-by-non-file test. Fixing each place separately would let them drift apart again.

In this file the result of `ui::WriteWholeFile` has to map exactly onto the existing `Atomic` values. `kWritten` maps to `kWritten`. `kNoNewFile` maps to `kNoTemporaryFile`, so the fallback through a temporary file with a short name still runs when no new file can be made beside the target. `kNotAFile` and `kFailed` both become `kFailed`; the earlier non-file check should already have turned a non-file away. The non-file check in `WriteWorksheetFile` becomes `ui::TakenByNonFile(path)` and still reports `WriteFailure::kNotAFile`. I need to check that the helper keeps the old exists-and-not-file meaning. Tests should pin down a half-size limit, a pipe and a folder: each leaves the earlier contents unchanged, reports the failure, and leaves no stray file behind.